Any statement in an interpreted BASIC-like program that calls a built-in function is handed back to the slow evaluator, even when the built-in only computes a value. Examples are Abs, Max, Sqrt#, Mid$, Len and Str$. Text assignments and text comparisons also fall back unless they are a single variable or literal, so concatenations such as `Str$(i) + "," + Right$(s$, 3)` go through the evaluator as well. Tight loops that use these common functions therefore lose the fast path entirely. They should run fast, and the results must stay identical to the evaluator's, including the error cases.

Today the fast-step header describes expressions as a flat run of Micro records. Their sources are variables, constants, group opens and closes, and array elements, joined into an integer or float accumulator. A text in a fast step is a single TextOperand, meaning one variable slot or one literal span. FastStep carries exactly one `text` for AssignText and for each side of a text comparison. The compiler says so at its top: strings and calls leave the statement to the evaluator. So a single `Abs(a)` in a numeric expression, or a `+` between two strings, makes the whole step slow.

For numbers, I want a call to become one more micro source. I'll add CallToInt and CallToFloat to MicroSource, and the Micro's `index` will name a compiled call. The six operators still fit under microCode's factor of eight, so the existing encoding holds. The runtime runs the built-in the way the evaluator's dispatch does. It then joins the result register's integer or float into the accumulator, truncating or widening as needed. A string result in a numeric context gives up and returns false, so the evaluator takes over. Not every built-in qualifies. Only those that compute without side effects do, and Rnd and Randomize are excluded because they move the random seed. A dispatch-side predicate decides that from the handler table.

A call's arguments need their own home. Arguments are themselves expressions, but the call-slot storage is one set per depth. If a call is allowed inside another call's arguments, the inner one would overwrite the outer slots. So argument expressions are compiled by a nested Compiler with calls disallowed, into a separate `argumentMicros` vector. A new FastCall record holds the code plus a range into `arguments`, and FastArgument's comment gains a note that its micros live in argumentMicros. A nested call simply fails to compile, and the evaluator handles that statement as before.

For texts, a single operand is not enough. I'll replace FastStep's `text` with a range into a new `terms` vector of TextTerm entries. Each term holds the operator that joins it and either a call index or a TextOperand, with a call index of -1. Evaluating such a list needs scratch space. A std::string `text` in FastSteps serves as that register, which is why the header now includes <string>. TextOperand stays, but only as what a fast call's text argument may be, and I'll reword its comment to say so. A cap on terms per expression keeps the work bounded.

Failure partway through compiling is the main edge case. A call may append micros, argument micros, arguments, calls and terms before some later code refuses. Everything a failed compile appended has to be truncated away, so the compiler records the table sizes first and restores them on failure. Negation right before a call is refused. A tolerated "e" end mark before an argument or at the end of the list is skipped. Errors raised inside the built-in, such as division by `Abs(z)` where z is zero, must surface exactly as the evaluator's would.

The test should run a program through both paths and compare the runs. It should mix integer, float and string built-ins inside arithmetic and inside text concatenations. It should cover text comparisons whose sides are calls, and a call inside another call's argument, such as `Len(Mid$(...))`. It also needs procedure calls alongside built-ins, Rnd (which must stay on the evaluator), and a final division by a zero produced by a call, so the error path agrees too.